The comment above the `Tlup6Dataobject` constructor says the item pool holds little beyond items. Lists' lookup tables now also come from it. Readers should see what the pool actually holds and keeps, so they don't misjudge memory use or retention.

The constructor builds `m_itemMemory` with `pool_options{65536, 65536}` on top of `LargePageMemory()`. The first value caps blocks per chunk, so chunks grow to megabytes that are backed by large pages. The second value means every allocation up to 64 KB is served from the pool. The current comment speaks of "items" and claims the rest stays small. That is no longer true once list lookup tables are allocated through `ItemMemoryOf`, which probably happens elsewhere. For a list of a few thousand items the table is still under the 64 KB limit, so it is pooled. When the table grows, its old block goes back to the pool rather than upstream.

I'm rewording the comment to say "blocks" rather than "items". It should name both users of the pool and state that outgrown tables are kept for the next list. I'm not lowering the block limit to keep tables out of the pool, because reusing those blocks is worthwhile. Allocations above 64 KB still bypass the pool and go upstream. This is a comment-only change, so there is no behaviour to test here. Any test belongs with the table allocation code and should check that a freed table block is reused.